The CLI `year-totals` command prints the year's monthly totals as its own ad-hoc CSV: point decimals, "\n" line ends, UTF-8 through the text stream. The program's other delimited lists use a decimal comma, Windows-1254 and the usual CSV writer, so this output opens differently in the same tools. It also takes no `--out`, unlike `compare`. I want `year-totals` to produce the same kind of file as the other exports. With `--out FILE` it should write that file and say where. Without it, standard output should carry the same bytes, so a redirect gives an identical file.

Today `yearTotals` reads the totals through `YilToplamlari(module.DBYearDir)` and streams `YilToplamlariCsv(...)` into the `QTextStream`. Read errors (`EdbError`) become a `CliFailure`. `CliDenetimArgumanlari` copies `out` into `a.Out` only for `compare`, so `year-totals` never sees a path. The report side is changing as well. `YilToplamlariCsv` now fills a `TCsvFiles` with a ";" delimiter, strict delimiter and comma decimals. A new `YilToplamlariCsvYaz` saves it in Windows-1254. This file then has to stop treating the CSV as a QString it can just print.

I'll split reading from writing. The read stays inside the existing try/catch. If `a.Out` is set, I call `YilToplamlariCsvYaz` and, on false, throw a `CliFailure` naming the path. On success the text stream gets a short "Yıl toplamları -> path" line. Otherwise I build a `TCsvFiles` myself with `YilToplamlariCsv` and take `DataAsText()`. Writing that text through the `QTextStream` would encode it as the stream's codec, not as the file's bytes. So I flush the stream and write `LibDovrik::AnsiBaytlar(...)` straight to `out.device()`. The flush keeps anything already buffered ahead of the raw bytes. A stream built on a string has no device, so it falls back to plain text output. I'd rather reuse the CSV component than hand-encode "\r\n" and 1254 here, since that would drift from the other exports.

In argument parsing, `year-totals` sets `a.Out = out` and then returns through the existing non-`compare` early exit. `--out` stays optional for it, unlike `compare`. `CliDenetimKomutu` must now pass `a` through. `CliArgs.h` probably needs no change, since `Out` already exists. The help text for the command should still be checked to see whether it mentions `--out`. A test should pin down several things:
- with `--out`, the file starts with "Ay;Br" followed by the 1254 byte for ü
- stdout without `--out` carries identical bytes
- an unwritable path fails with the message
- a stray positional argument is still rejected